When a message to a chat user fails to go out, the program gives no sign of it, so a player may think their card registration or BINGO call reached the host. The failure should show on the status line, with no blocking dialog that would stall polling, and clear once a later send succeeds.

The fake chat room used by the tests always answers "0" to a send and records every message in `sent`. That means no test can make a send fail, and so no test can check how the window reports a failure. The room already has a `fetchStatus` knob for fetches, where "-1" means the fetch failed. I'm adding a matching `sendStatus` so a test can choose what `communicate` answers. Only a send answered with "0" gets appended to `sent`, because `sent` should mean what actually reached the room. I'm also adding a `sendAttempts` counter, since the link's retries make attempts and deliveries different numbers.

The window test needs to set `sendStatus` to "-1" and pin three things: nothing reaches the room, no modal widget comes up, and the status line says the registration was not sent to the host. It should also check that the card is not marked registered. It then sets the status back to "0" and checks that the next send goes out and clears the message. The link tests need to check the status each operation ends with. That check probably matters most for sends.